The MicroDVD benchmark reports open speed and the memory cost per entry, but nothing shows how much memory open holds at its peak compared with the file's size. Some shapes of file make open use far more memory than the file takes up. Examples are very long lines, ill-formed UTF-8, floods of blank lines, and long runs of formatting codes. These go unnoticed, and a fix to one of them cannot be measured. I want the benchmark to report, for each of these worst-case shapes, peak memory as a multiple of file size. It should also be possible to run only those cases.

The benchmark currently has open-speed cases (BM_OpenUtf8, BM_OpenUtf16, BM_OpenUtf8Lenient), which read, convert, parse and sort a generated MicroDVD file. The header comment also says it reports what each entry costs in memory. The file already counts heap use. There is a `counting` switch, a running `liveBytes` and a high-water `peakBytes`. There is also `openOnce`, which returns an `Opened` holding a session and an ok flag. What no case reports is the peak during a single open divided by the file's size. That ratio is what exposes a shape of file where a copy is made too many times. Examples are UTF-8 repair that first builds a whole std::string and then copies it into the decoded buffer, or arena tables that grow to the exact size and reallocate over and over. The repair path and the entry store are being reworked alongside this work, so I need a number that shows the effect.

I will add one benchmark function, BM_PeakMemory, with a separate capture for each file shape. A parameter over a single generator would not work, because the shapes share no common knob. Each generator returns about 8 MB, so the ratios are comparable and the absolute peak is large enough to stand above noise. A small helper repeats a piece until the target size is reached. It reserves the target plus one piece, so building the input does not itself cost much. That does not matter much anyway, because the text is written to a temporary file and goes out of scope before anything is counted.

The shapes I can think of are the typical generated file (makeMicroDVD with 170,000 entries), long lines of slashes, and one huge line of slashes. Slashes trigger the italic code, so these stress formatting-code translation. The others are lines of 0xFF bytes, a coded line `{y:ib}` followed by megabytes of 0xFF, and megabytes of blank lines before one entry. Then come the shortest possible entries `{0}{0}x`, open-ended `{0}{}x` entries under lenient reading, a single line made of millions of `{s:1}` codes, and a font face of quotes. Some of them only make sense under lenient reading, because the default reading rejects or stops earlier. So the Reading is a capture argument, and I pair each shape with the reading that exercises it.

For measurement, I turn on counting and record `liveBytes` as the baseline. I reset `peakBytes` to that baseline, open the file, and take peak minus baseline. The file's own text and the entries kept are part of that figure on purpose, because the question is everything open holds at once. I reset the session before counting stops, so the frees balance, and I skip with an error if the open failed. One iteration is enough, since the number is a memory figure rather than a timing. The counters are peak_over_file and file_MB. The temporary file goes in temp_directory_path and is removed afterwards. A fixed name is fine because the benchmarks run one at a time.

A macro keeps the thirteen registrations short and gives them all Iterations(1) and milliseconds. Because the cases are all named BM_PeakMemory/…, `--benchmark_filter=PeakMemory` selects only them. I will say so in the header comment, together with the new `<string_view>` include.

Checking the results means looking at peak_over_file for each shape and confirming it stays a small multiple of the file's size. This matters most for the ill-formed UTF-8 cases, where the repaired text should now be written once, straight into its final buffer. The typical file acts as the baseline the worst shapes are read against.